MetricsDock and SliceWidget carry public API that only tests and the benchmark use: the three-pointer setMovies overloads, resumeComputing, isComputing, getMissingNote, getMovies and getScene. This surface has to be kept consistent with the real API for no production benefit. I want it gone, with tests and the benchmark still able to check the same behaviour.

MetricsDock now has two setMovies overloads, and the one taking three Image3D pointers only wraps them in a MovieSet. The same holds for SliceWidget. resumeComputing restarts a stale run if the dock is visible, and isComputing just asks m_pJob->isRunning(). Probably nothing outside tests calls these, though I still need to grep the project to be sure. If callers use brace initialisation, as in setMovies({main, ref1, nullptr}), the MovieSet overload is enough. For SliceWidget, the header drops the Image3D forward declaration, and its two setMovies comments become one.

I'd rather not add test-only accessors back. Tests can look at widget internals through findChild instead. The visible QProgressBar tells whether the dock is computing, because stopComputing hides it. The table model comes from the QTableView. The missing note gets the object name "missingNote" so a test can find that label and read it. Plot values go through a friend class MetricsPlotTestAccess. The benchmark must change the same way and check for a hidden progress bar plus the expected row count. The tests should still pin down several things: hidden docks compute nothing, new movies replace the old rows, and a cancelled run never brings its rows back.